Photos exported in the archive come out without the markup that users draw on them, so anyone opening the export sees only the bare pictures and loses the annotations. For every photo that has visible markup, the export should also hold a copy with the markup drawn on it, placed beside the original and keeping the same name with "_marked" before the extension.

Today planExport walks each photo, skips any whose fileId is missing, has no path, or fails isSafeStoreName, and pushes a single entry that pairs the archive name (folder plus path) with the store's photo file. Markup never reaches the export. The photo file entries now carry a list of markup shapes, and the deflater draws them onto a copy when that list isn't empty. So the plan only needs to add a second entry whenever drawableShapes(photo.markup) returns something. The original keeps an empty markup list, so it stays untouched, and the copy points at the same store file. I pick the name with a small helper. If the last dot comes after the last slash, "_marked" goes before the extension. Otherwise, for example with no extension or a dot only in a folder name, it goes at the end of the name.

Every existing place that builds a photo entry needs the extra field. Tests should check three things. A photo with drawable markup gives two entries with the right names. A photo without markup gives only one. The naming helper handles paths with no extension and paths with a dot in a folder name.